When a cut pedigree is written back out as GEDCOM, the INDI records come out in whatever order the internal rows happen to be in. The order of the input is lost, and a person's copies land far from the original. Individuals should appear in input order, each followed right away by its copies, so the output can be compared and read against the source.

In write_gedcom_format, after the passthrough of non-HEAD/TRLR/INDI/FAM records, I loop k over the m identity records and call write_individual for each one whose row maps to a person at or above zero. That is row order, which the cut probably changes, so original individuals and their copies end up scattered. The clean fix is to bucket the record indices by p.rows[...].person into a vector sized in.people.size(). Walking the buckets in person order then gives input order with no need to sort by any key. Within each bucket I use std::stable_partition on ids.records[k].copy, which puts the non-copy record first and keeps the copies' relative order. That needs <algorithm>.

Rows with negative person are still skipped, as before. I assume person indexes into in.people, and I want to confirm that. A person with no records just yields an empty bucket. The FAM section is untouched. A test should pin down that INDI records follow input order, with each original directly followed by its copies in stable order.